Generating domain candidates fills the grid, but the automatic checks that the settings switch on never run. With automatic WHOIS on, no candidate gets a registration status. With automatic PR/ТИЦ on, no figures are fetched. Each candidate should be checked against the WHOIS server configured for its zone, falling back to the "*" default. PR and ТИЦ should be filled in when asked for. A progress bar should show on longer runs, and the user should be able to stop. A server that does not answer should not spoil the whole run: those candidates stay unknown and the user is told once.

Today `RunStages` only checks that a shell exists and then calls `FillGridData`. Nothing reads `AutoWhois` or `AutoRange`. `Domens` goes to the grid with whatever status and PR/ТИЦ values it was built with. The configured `WhoisSRV` lines are also never turned into the zone-to-server table `DomainWhoisAssoc`. So the work is to put real stages between candidate building and the grid: a WHOIS pass and a PR/ТИЦ pass, each gated by its shell switch.

Progress is shared by both passes. The maximum is the candidate count times the number of enabled stages. The bar is shown only when at least one stage is on and there are more than five candidates. Each pass advances one step per candidate through a small `NextCandidate` helper. The helper bumps the position, lets events run so the stop button works, and returns false once a stop is requested. The bar must be hidden on every exit, including when an exception passes through, so the whole body gets a catch-all that hides the bar and rethrows.

The two passes treat failure differently, on purpose. In `CheckRegister`, a failed query, meaning any `std::exception` from the client, is confined to its candidate. That candidate keeps `StatusUnknown`, which is -1, and the failure is counted in `FWhoisFailures`. After the loop, one information message appears if anything failed. Aborting on the first dead server would throw away every answer already collected. One message per failure would also flood the user. `GetPuzomer` instead lets the first failed lookup propagate, which the header documents as `EOrvantaError`. Those lookups probably all go to the same site, so the next one would likely fail too. Before rethrowing, `RunStages` still calls `FillGridData`, so the WHOIS statuses and the figures gathered so far are visible before the error is.

Zone lookup needs care. `FillSRVAssoc` splits each line on ":" into zone and server and drops any third piece, so "zone:host:port" still yields a usable pair. `GetAssocWhoisSRV` compares zones ignoring letter case and returns an exact match at once. Otherwise it returns the server of a "*" entry, or an empty string. `CheckRegister` rebuilds the table before checking the switch, so the table is current even when WHOIS is off. The header gains a `TPuzomer` member, the WHOIS port (43 by default) and `TWhoisLimits`. The port is settable so that tests and the batch tool can aim at their own servers.

Tests should use the local WHOIS test server and script per-name behaviour. They should cover several things:
- statuses follow the answers;
- a silent or resetting server leaves only that candidate at -1, counts it, and produces a single message;
- zone matching ignores case and falls back to "*";
- a stop request ends the loop early;
- the progress maximum and the more-than-five threshold behave as described;
- a failing PR lookup still fills the grid, rethrows, and leaves the bar hidden.

The HTTP test server with the site URL override should drive the PR/ТИЦ side.